MPEG-2 intensity stereo decoding can read past the end of its per-scale factor table when a stream carries the highest five-bit position value, which is illegal. Malformed or hostile files must not cause out-of-range reads; decoding should keep going with a bounded factor.

IntensityMpeg2 picks one of the two kIntensityMpeg2 tables by the low bit of intensity_scale. It then indexes that table with position/2 for even positions and (position+1)/2 for odd ones. A five-bit position tops out at 31, and (31+1)/2 is 16. That is one past the last valid index if the table holds 16 entries, as the new clamp to 15 assumes. The value 31 is the illegal, reserved position, and callers probably filter it against the band limits. I would rather not trust that filter, since a corrupt header or a limits table that misses this case would otherwise lead to an out-of-bounds read.

I clamp the computed index with std::min against 15 instead of rejecting the position. That way every caller gets the same defined factor and the mono and stereo paths below stay unchanged. I need to check that the table length really is 16 and that std::min has its header included. A test should feed position 31 with both intensity_scale parities and confirm it uses the factor at index 15, and that positions 0 through 30 give the same results as before.